The debugger's "Unrecognized file format" message has its own message id (5001), while the other binary readers report the same condition. We want one shared id for this message, so every reader reports an unrecognized format the same way and the id is never out of sync.

Right now the debugger's message header defines kMsgUnrecognizedFormat itself as 5001, next to its other ids in the 5000 range. The other binary readers report the same "Unrecognized file format" condition, so two definitions of one message can drift apart. I want the debugger to use the binary layer's constant instead. To do that, I include binary/binary_messages.h and pull the name into tarvo::debugger with a using-declaration. Existing callers that write debugger::kMsgUnrecognizedFormat keep compiling and need no edits.

This probably changes the numeric value unless the binary header also uses 5001. I still need to check whether anything relies on 5001 directly, such as the message table entries or a switch on ids, and either remove or remap the 5001 slot. A test should confirm that debugger::kMsgUnrecognizedFormat equals binary::kMsgUnrecognizedFormat, and that loading a bad file shows the expected text.